The career shop test builds its input script by gluing strings together with repeated std::to_string calls. The loop over the eight shelf places and the lines after it are hard to read, because every frame number and coordinate is wrapped in a conversion and concatenated by hand. I want the script built in a way that reads close to the script it produces, with numbers written straight in, while the test sends exactly the same commands at the same frames and checks the same outcome. Nobody should have to untangle string plumbing to see what the test does.

The test for continuing a career at the shop builds a script: it starts the game, picks Continue, clicks each of the eight shelf positions to buy what stands there, takes screenshots, leaves the shop, and goes on into the day 3 map and henhouse. Today the script is a std::string. The fixed parts are adjacent literals, and the shelf loop appends lines with "+" + std::to_string(f) + " move " + std::to_string(s[0] + 20) and so on. The closing part after the loop is built the same way. It works, but the conversions bury the offsets, which are the only interesting part.

I will switch to a std::ostringstream and stream the integers directly. That means adding #include <sstream>. The call becomes test::run_program(root, script.str()). An ostringstream writes an int in plain decimal, as std::to_string does, and the values here are small non-negative numbers, so the text should come out byte for byte the same. I could keep the std::string and only factor the conversions into a helper, but that adds a function just for this, and a stream is the usual tool. Formatting with std::format would also work, but I'm not sure the project's toolchain has it, so the stream is the safer bet.

The edge cases are operator precedence and ordering. In expressions like s[0] + 20, s[1] - 18 and f + 2, the arithmetic binds tighter than <<, so no parentheses are needed. The move and click lines for each shelf can go into one statement, because the "\n+" join produces the same two lines as before. f still starts at 30 and steps by 6, and the bought.png, move 730 566 and click offsets stay f + 4, f + 10 and f + 14. The comments between the literal pieces stay, since comments are allowed between << operands.

There is also a test helper header. Its read_unscrambled declaration, which gave the plain text of a scrambled CR LF file, is being dropped alongside this. Its definition and any remaining callers probably need checking so nothing links against it. For verification, the test itself is the check: it must still exit cleanly with code 0 and produce the same screenshots. If I want extra certainty, I can compare the new script.str() once against the old concatenated string.